When a model file is loaded again from the cache, each later sprite should give every mesh the same program state as the first sprite's mesh that draws the same part. Today, if any mesh of the first sprite had no state, the remaining meshes receive a neighbour's state. That can pair a mesh with a shader for a different vertex layout.

Right now `initWithFile` adds a mesh's `GLProgramState` to `Sprite3DData::glProgramStates` only when the mesh has one. `loadFromCache` then hands them out by position, as mesh i gets entry i. One mesh without a state shifts every later entry down by one. A mesh with only positions could then get the textured mesh's state, or the last meshes get nothing at all. Storing nulls to keep the positions aligned would fix the shift, but it still ties the states to creation order. Keying each state by the `MeshIndexData` the mesh draws ties it to the part itself. Those index data are shared through the cached vertex data, so later sprites probably look them up with the same pointers. I still need to confirm that. The field becomes a `Map<const MeshIndexData*, GLProgramState*>`. A mesh with no entry gets no state, so I must check that `Map::at` returns null for a missing key. Any other readers of `glProgramStates` need a look too.

The test loads a file with a textured mesh and a plain mesh, then erases the first mesh's entry from the cached data. It creates a second sprite and expects mesh 0 to have no state. It expects mesh 1 to share the first sprite's mesh 1 state. Drawing a frame should pass over the mesh that has no state.